The transcript view hard-codes its 2-pixel left margin as a bare number in several places: hit-testing, character rectangles, painting, the repaint of appended or deleted glyphs, and the column count, which uses 4 for both sides. The paint code also trims trailing line breaks by hand, while other code asks the line index about lines. If one copy of the margin changes and another does not, clicks land on the wrong character, screen-reader rectangles drift, and appends leave stale pixels. I want the margin defined once and the "end of a line's text" question answered in one place, with no visible change.

Today the view's geometry depends on a left inset of 2 pixels that is written out as a literal again and again. characterRect adds 2 after multiplying the column by m_cellWidth. offsetAt subtracts 2 from the point's x. paintEvent subtracts 2 when it clamps the dirty cell range, and it draws at x 2 both through m_glyphs.draw and through p.drawText. markStale passes 2 to m_glyphs.span for the append case and adds 2 in the deletion case. updateMetrics subtracts 4 from the viewport width, which is really 2 on each side. None of this is wrong now, but all of it has to agree by hand. The accessible text interface and mouse selection probably go through characterRect and offsetAt, so a drift between those and the painter would show up as misplaced highlights and wrong reads.

I mean to add a single static constexpr kMargin = 2 on TranscriptView and use it everywhere, including 2 * kMargin in the column computation. I am putting it on the class rather than in the anonymous namespace because it describes the view's public geometry. Tests or other widgets that map points to offsets can then refer to it instead of repeating 2. I am keeping it public and compile-time so it costs nothing and can be used in constant expressions. I am not making it configurable: nothing asks for that, and a runtime member would make every call site read state for no gain.

The second duplication is in paintEvent. It takes lineEnd and then walks back over '\r' and '\n' using a local isBreak helper. That question, where the visible text of a line ends, belongs with LineIndex, which already owns lineStart and lineEnd. So I will add LineIndex::lineTextEnd(line, text), which does the same trimming, and call it from the paint loop. The loop's e then becomes const. The local isBreak in the view's anonymous namespace goes away. The line index's source file needs its own isBreak visible there, and I need to check that one exists or add it with the same definition. The paint loop's n is still used for last-line bounds elsewhere, so I need to look at whether it stays in use after the change.

Edge cases to preserve: an empty line, where start equals end, must still return start. The trimming must stop at start and not run into the previous line. A line that ends in "\r\n" must lose both bytes. The last line uses the text size as its end, so a transcript ending in a break must trim correctly there too. The loop condition end > start guards all of these, exactly as it did inline.

For markStale, the change is purely textual. The append path still clamps l and r to the view, and the deletion path still starts one cell before from. Only the origin constant is renamed, so the stale rectangles must come out pixel-identical. The same holds for from and to in the paint clamp, since dirty.right() never involved the margin.

Tests should pin down that characterRect(offset).left() equals kMargin plus the column times the cell width, and that offsetAt of that point returns the offset again. They should also check that the column count equals (width - 2 * kMargin) / cellWidth, with a minimum of 1. For lineTextEnd, unit cases should cover an empty line, "abc\n", "abc\r\n", a bare "\r", and a final line without a break. The paint-count and stale-region tests should pass unchanged.